On a slow machine whose hitches vary in length, the recurring-hitch allowance is set by the shortest of the last three hitches. One short hitch among long ones that keep coming therefore pulls the allowance down, and the long hitches get refused as freezes, losing their clicks. The allowance should follow a length that most recent hitches reach. A real freeze, several times the usual hitch, must still be refused.

Today recurringHitch walks back from mLastFrameAt over the mHitchesKept stored hitches. It returns 0 if any hitch ended more than kHitchSpacingMicroseconds before what followed it. Otherwise it returns the minimum length, starting from kLongestGapMicroseconds. The header says the limit is twice that value. With a pattern like one 250 ms hitch in every three among 1 s ones, the minimum is 250 ms. The limit becomes 500 ms and each 1 s hitch is over it. Taking the maximum instead would fail the other way: one freeze among the three would make the next freeze look normal. The middle value of the three is a length most of them reach, so a single outlier in either direction cannot move it.

I'll copy the lengths into a local array of mHitchesKept, sort them, and return lengths[mHitchesKept / 2]. That relies on mHitchesKept being a compile-time constant, which I should check. The header comment changes from "shortest" to "middle length". The new test runs 30 s of 60 fps frames with a hitch every 2.5 s in the 250 ms, 1 s, 1 s cycle. It expects no refusals among hitches begun after 15 s. A 5 s freeze must still get two refusals. The stall source must be LimitHitches or LimitCommonGap, with a basis of exactly 1000000.